When an application on the tty front of a COM port changes the XON/XOFF characters or the flow control, and the port refuses the change, the refusal goes unnoticed. Handflow and character changes are treated as succeeding whatever the device says. The slave's termios keeps the refused values, so tcgetattr lies about what the port has, and nothing is logged. A refused baud rate or stop bits setting is already put back and reported. Refused characters and flow control should be handled the same way: put back into the termios and named with the port in the event log. Whatever the port did accept should stay in the termios.

Today `SettingsDone` copies `job.result` into `port->applied` and looks at only two flags, `baudRefused` and `lineRefused`. For each one it logs through `ReportSettingRefused` and brings that field of `port->target` back to the applied value, and when either is set it calls `PtyRestore` once. That call puts back the baud rate and CSTOPB only. The job code follows the drivers' rule that handflow and characters succeed whatever the device says, so a failed IOCTL for either one shows only in the status. The slave's termios then keeps the refused VSTART/VSTOP or IXON/IXOFF/CRTSCTS bits. A pty's tcsetattr has already returned before the front sees the change, so the application has no other way to find out.

The fix starts in the job. It needs two more flags, `charsRefused` and `flowRefused`, set where `Apply` already keeps the old value on failure and cleared in `RunJob` together with the other two. On open, the job should read the characters and the handflow back from the device when they were refused, so that `result` holds what the port really has.

In `SettingsDone` I build a bitmask of refused field groups. The other way would be more boolean parameters on `PtyRestore`, or having it rewrite every field from `applied`. Rewriting everything would be wrong: the application may already have changed unrelated fields again, and those must be left alone. So `PtyRestore` takes a field mask and touches only the named groups. The mask also drives the updates to `port->target`. Characters restore XON and XOFF together. Flow restores rtsCts, xonOutput and xonInput together, because the device takes them as one handflow change.

The log text should say what was refused. I'll add small helpers that print the wanted flow as a comma-joined list, or "none", and the characters as hex, for example "XON 0x%02X, XOFF 0x%02X". The existing rule stays as it is: `target` becomes `applied` only if it still equals `wanted`, and otherwise only the refused groups are pulled back. The restore still runs only when `port->master >= 0`.

The test should turn on IXON|IXOFF and wait until the simulator shows xon_out. It should then set VSTART and VSTOP to the same character, which the port refuses while software flow is on. It must check that tcgetattr goes back to 0x11/0x13 and that the event log has a tty entry naming COM5 and "XON/XOFF characters". It must also check that IXON is still set, since only the refused group comes back, and that data still echoes through the port afterwards.